The test for a Counter-Strike game found nowhere checks only the text of the first message, which is the Android profile's message. If that message came up with the wrong title or the wrong style, the test would still pass. It should pin the title and style as well.

Today the test in GameSearch asserts that five messages are shown. For the first one it compares only `messages.shown[0].text` with `ProfileFor(ProfileId::kAndroid).message`. The fake records a title and a style for each message too, so a message shown as a warning, or under some other caption, would still pass. The profile's message is meant to be informational and to carry the "MsgBox Demonstration" title. That should hold here as it does for the other message boxes.

I'll compare all three fields in one assertion by putting `std::tie` of text, title and style next to a `std::tuple` of the expected values. A failure then prints everything at once, and it avoids three separate EXPECT lines. This needs `<tuple>`. The literal title goes into the tuple as a `const char*`. Comparing it with the tied `std::string` works through `operator==`. The later pairs of messages stay as they are.